There is no way today to create a missing folder, together with the missing folders on its way, under the same link rules that already govern writing files. A caller would have to make folders some other way, which can follow links freely and even create through a link whose target does not exist. Wanted: missing folders are made with a given mode, and a link on the way is followed only as it is when a file is resolved. Nothing is ever made through a dangling link. When a part of the path cannot be made or is not a folder, the error reads "Unable to write to <folder>: <why>".

This file already judges paths for writing. `resolve`, `resolveIn` and `refusalOf` decide which links may be followed, and `mayWrite` reports whether a file may be changed. Nothing uses those rules to create folders. Something like QDir::mkpath would ignore them, and it would happily create the target of a dangling link. So I am adding a function that walks the encoded path one component at a time. It skips empty and "." names, so doubled or trailing slashes do no harm. Each growing prefix goes through `resolveIn` from AT_FDCWD, and a relative path simply starts from an empty prefix. I resolve every prefix afresh instead of keeping a descending folder handle. That way a folder I just made, or one another process made in between, is checked like any other. How ".." fares probably depends on `resolveIn` and still needs a look.

For each prefix there are a few outcomes. A refusal or an error is thrown through `refuse`. An existing entry that is not a folder gets "%1 is no folder". A dangling link is refused outright. Anything else is made with `mkdirat` in the resolved parent, and the umask applies to the mode. If `mkdirat` fails with EEXIST, I resolve once more, since another process may have just made that folder. Any other errno, or a second failure, is refused. The header needs the declaration with a default of 0700. Callers that make folders should probably switch over, and that still needs a look.

Tests should pin down:
- nested creation and the resulting mode;
- an already existing path;
- a plain file on the way;
- a dangling link, where nothing gets created;
- a link to an existing folder being followed exactly as file resolution follows it.